The venue setup screen cannot be fully worked from the keyboard. The free-ticket counter does not respond to keys, so it can only be changed with the mouse, and the arrow keys may not lead to every term on the screen. A player who uses only the keyboard (or pad) should be able to reach every term, set the free tickets, pick marketing and a ticket price, and move around the columns, including wrapping, without touching the mouse.

The free-ticket count is an IncDecButton. Its current behaviour is pinned by a test named for ignoring keys: with the focus, Enter and Up leave its value alone, and only a click on its upper or lower half steps it. So on the venue setup screen the focus can land on the free tickets but nothing changes the count. I will fix this in IncDecButton itself rather than in the venue menu. With the focus, Right steps up and Left steps down by its step. Up and Down follow its nav links so the focus can move on, and Enter still does nothing. A disabled box must neither step nor keep the focus, and stepping must stay clear of signed overflow. Other menus with such boxes gain the same behaviour, and the button test's name and body change with it.

On the venue screen I also need the nav links to form a sensible route. The route I want to prove runs from Start down to the free tickets, then Up and Left to Back, and Up to the TV option. From there it goes four Ups to the $1.00 price and six Downs past Back round to $ .25. I still need to check the links in MenuVenueSetup against that route, especially the wrap at the bottom of the column.

The new test drives only keys from a fresh open with marketingFlags and freeTickets at 0. It checks that two Rights make freeTickets 2 and that Enter on TV makes marketingFlags exactly MKT_TV. It also checks that Enter on $1.00 sets ticketCost to 100 and that the focus lands on SETUP_PRICE_25 after the wrap.